The logic that takes the folder part of a path, meaning everything before the last backslash or forward slash, is copied by hand in several places: the Win32 directory-creation backend and the program-folder lookup in the working thread. Keeping these copies identical is error-prone. One shared path-text helper should be used everywhere, with the same behaviour.

In the Win32 backend, ParentOf finds the last backslash or forward slash and returns everything before it, or an empty string when there is no separator. ForceDirectories uses it to recurse upward. It trims trailing separators first, stops at a drive or root, and treats an empty parent as nothing left to create. ProgramFolder in the working-thread code repeats the same find_last_of and substr logic on ModuleFileName. I am replacing both with text::FolderOf from text/PathText.h. In the working thread I compute the folder once into a local and reuse it for update_scripts and xml-backup.bat.

The shared helper has to keep these semantics exactly. It must cut at whichever separator comes last, exclude the separator, and return empty when there is none, because ForceDirectories depends on that empty result to stop recursing. Tests should pin down mixed slashes, a path with no separator, "C:\dir" giving "C:", and a leading "\" giving an empty string. Any other hand-rolled copies of this logic probably still need a look.